The passing test scenario hardcodes its own list of special item numbers (a literal list plus the range 804–825). That list can drift from the set the game itself treats as special. The test should seed exactly the game's set of special items, kept in one place.

PassingScenario builds a Game and, for each number in a local vector, sets Item.Find(n)->ItemNo to n. The vector holds twelve literal numbers plus 804 through 825. This is probably meant to mirror the items the game logic looks up specially. Because it is a private copy, any change to that set elsewhere has to be repeated here by hand, or the scenario stops covering it.

I'll pull the list from core/special_items.h through SpecialItems() and iterate it directly. Since the elements are int16_t, the static_cast goes away. I still need to check that SpecialItems() returns exactly the numbers the old vector held, or at least the ones this scenario depends on. I also need to check that every number is a valid index for Item.Find, since the result is dereferenced without a check. The existing passing test should stay green unchanged. That confirms the shared list covers what the old literals did.